The menu code still describes every entry's picture with a hand-typed atlas rectangle, such as {280, 0, 430, 25} for "start game". It also plays the cursor click through a local constant that holds a bare number. The rest of the frontend now names its pictures from a shared atlas layout and names its sounds, and the menus should do the same. A changed atlas position should only need to be updated in one place. The global menus also still use capitalised names, which don't match the project's naming for variables. The menus should look, sound and behave exactly as they do today.

Today this file holds three layout tables, kMainLayout, kQuitLayout and kPauseLayout. Each one pairs a literal source Rect with an action. For example, the main menu's "start" entry is {280, 0, 430, 25} and the pause menu's "resume" entry is {360, 694, 510, 719}. StepMenu plays RequestSe(kCursorSound) whenever up or down is pressed, and kCursorSound is a file-local constant equal to 0. The three global menus are MainMenu, QuitMenu and PauseMenu, and InitMenus fills them.

The trouble is duplication. The scene file that draws the title and the quit heading is moving from its own local Rects (kTitlePicture, kLogo, kQuitHeading) to names in the atlas namespace. The coverage test now assumes that the game draws only pictures that come from the atlas layout. If the menu keeps its own coordinates, that assumption is false for every menu entry. A later atlas change would also have to be made in two places. So each layout entry should refer to a named atlas picture: kMenuStart, kMenuFloorSelect, kMenuQuit, kMenuOptions, kMenuDemo, kMenuKeyConfig, kMenuHelp, kMenuBackToTitle, kMenuQuitGame, kMenuResume, kMenuRetry and kMenuQuitToTitle. I'm keeping the action pairing and the order of entries exactly as they are, because the cursor index and the tour's Choose(menu, 3, ...) and Choose(menu, 5, ...) depend on that order. Each atlas name has to hold the same rectangle that the literal held. I need to check that in the atlas layout header, because the drawing test still expects the first entry's source to be the start-game picture.

For the sound, I'm replacing the local kCursorSound with SE_CURSOR, so the name says what the sound is instead of being a magic index. The menu test still checks SoundRequested(0), so SE_CURSOR probably has the value 0. I should confirm that before relying on it. If it is not 0, the test needs to follow.

I'm renaming the globals to mainMenu, quitMenu and pauseMenu. The header's extern declarations and every user have to change with them: the title, quit and pause scenes, the menu test and the coverage tour. It's a plain rename, so a compile error will catch anything I miss. I'll search the project for leftover capitalised uses anyway, including in comments.

On tests, the existing menu tests should pass without their expectations changing. That covers entry sizes of 25 pixels high, the pause menu's third item at y 300, the slide finishing in 25 frames, the cursor wrapping with a click, and the draw destination {245, 250, 395, 275}. The source-rectangle expectation should now compare against the named atlas picture, not a literal. That pins down that the menu uses the layout instead of repeating its numbers. The coverage tour then confirms that every menu picture is painted and reached.